The effect-picture edge test looks at only every seventh frame of each probed command. It also probes commands one at a time, so a picture's hard edge can show in a frame it skips or in a story state it never reaches. We want every frame checked, both in that probe and while the story's routes are actually played through: the three main routes and the extra scenario. A cut-in, effect, overlay or aura picture must never show a straight cut edge. The character cut-in's bands and portraits must never reach into the message window. These are the faults a reader sees.

Right now the probe test counts frames with `watched` and skips any frame where `watched % kLookEvery` is not zero. `kLookEvery` is 7, so only one frame in seven of a motion that lasts up to 120 frames is checked. A picture sliding or rotating can show a hard side for a few frames and never be caught. The first step is easy. I drop the sampling condition and the constant, keeping only the check that a still exists, and I fix the header comment to say "every frame of its motion".

That still probes each command alone, against a fixed background. In real play, several effect pictures overlap, the message window covers part of the lower list, and the story state decides which texture is loaded into slots 13, 14, 15 and 22. So I want a second kind of test: play routes the way a reader does, look at every frame, and judge each effect picture by its own pixels. I will not diff frames against a still, because no still exists mid-story. The approach is geometric. For each active image command in those slots, plus the auras, I map its source rectangle to the screen with scale and rotation around the pivot. Along each side I sample a point half a pixel inside and one and a half pixels outside. I skip points off screen, points inside the covered window rect (only for lower-list pictures), and points inside another effect picture's rect. At each remaining point I count whether the picture's own edge pixel is visibly drawn. `Shown` folds in the command's alpha, and for blend mode 1 it also scales by the brightest channel, since additive light with dark pixels shows nothing. I take 48 of 255 as visible and report a side once 8 points show.

For the cut-in bands (slot 13 holding `cutinbase.kg`) and the portraits (slots 14 and 15), I also check whether any visibly drawn pixel in every second source column, at alpha 16 or more, lands inside the message window rect. I skip rotated commands there to keep the mapping simple.

Failing on every frame would flood the output. A watcher object collects each fault once per scene and text, with the frame it first appeared and how many frames showed it. It reports these in its destructor and takes a screenshot when a fault first appears. For eyeballing, it also saves a shot of every 15th frame that has effect pictures.

The reading loop is an impatient reader. It clicks whenever the game waits for a click or a page is still typing, then waits two frames before clicking again, and it calls `Look` after every single frame. Each phase gets a frame budget, and if the budget runs out the test fails and says where the game is. The routes are driven by the morning choice, the timed hill choice and a map destination, and each ends when the ending scene leaves script stage. The extra scenario is reached through the extras menu, and its loop ends at the logo stage. I need `script_state.h` for `SCRIPT_PAGE_TYPING` and `<functional>` for the done callback.

The tests should pin down two things. No effect picture shows an opaque straight side in any frame of the three routes or the extra scenario. No cut-in picture enters the message window. I also assert that more than 100 frames had effect pictures, so a route that silently skips the effects cannot pass. The asset-side fixes, such as fading out the voice figures and the vertical aura flicker, sit in other files. If this check finds new faults, they will need fixing in the assets, not by loosening the thresholds.